The test helper header holding the fake board peer and the scripted board is hard to maintain. Includes sit halfway down the file, right before the scripted board, and the header relies on others to supply what it uses from the standard algorithms. The same poll-then-recv loop is written out three times. A failed lookup of the bound port is silently ignored. The scripted board's reply logic nests further than it needs to. Please tidy the header so it stands on its own and reads cleanly, without changing how tests see the peer or the board behave.

Right now the header includes fcntl.h, which nothing in it seems to use. It pulls in map, utility and protocol/utrk_device.h only after BoardPeer, just above ScriptedBoard. It uses std::min and std::copy_n without including algorithm, so it builds only when some earlier include happens to bring that in. I will move every include to the top, add algorithm, and drop fcntl.h. Anything that is probably relying on this header for fcntl.h still needs a look.

BoardPeer reads the socket in three places. receive loops toward a deadline, receiveUntilQuiet loops until quietMs of silence, and serveLoop reads into its pending buffer. Each one builds its own pollfd, reads into a 512-byte stack buffer with recv and appends. I will pull that into one private helper. It appends up to max bytes that arrive within waitMs, and returns false on a closed fd, on a poll timeout or error, or when recv returns zero or less. receive then keeps only its deadline arithmetic and stops when the time left is zero or less or the helper fails. receiveUntilQuiet becomes a loop that runs while the helper succeeds. The old receive also checked clientFd_ >= 0 in its loop condition. The helper's own check covers that, so the early exit on a closed client stays.

serveLoop keeps its 20 ms poll, because that poll is what lets the loop notice a stop request. After it, the loop calls the helper with a zero wait. Since the first poll has just reported the fd ready, the second poll should return at once. If the peer has hung up, recv returns zero and the helper reports false, so closeClient still runs as before. I considered dropping the outer poll and passing 20 to the helper. I rejected that because a false result then could not tell silence apart from a closed line, and serveLoop closes the client on false.

In the constructor, the port is read back with getsockname, and its result is currently ignored. I will fold that call into the same condition as bind and listen. A failed getsockname then leaves tcpPort_ unset instead of storing whatever port value was still in the struct. requestFrameLength gets its 0x40 branch collapsed into one expression that returns the same values: 0 below 11 bytes, 12 plus buf[10] when that byte is 2 or more, and 12 otherwise. acceptClient sets TCP_NODELAY under the same condition as before, just on one line.

ScriptedBoard::answer can lose some nesting. For block reads it can build the reply directly into one vector instead of copying a separate data buffer. The checksum and CRC are still computed over the first count bytes before anything is appended, and the corruptReadCheck flip still touches r[count]. Non-write commands return an empty reply early. For writes, the admin-password check becomes a single condition: bank 2, address 0x02, a password set, and the typed little-endian value differing from it. That still sets lastError to '[' and returns 0xFF. The two-byte reply for writes of fewer than two bytes, and the record kept in writes, stay as they are.

The existing tests should pass unchanged, and that is the real check. Still worth pinning down: receive returns short data when the timeout expires, and receiveUntilQuiet returns everything sent in bursts closer together than quietMs. Serving should survive a client that disconnects and then reconnects. A block read with either check mode should come back with the correct checksum, and flipped when corruptReadCheck is set. A wrong admin password should make the last-error query report '['.